When a pass's account has a share but no time on a CPU, the live line should still show the last known core clock rather than losing it, and every field should keep its width. The formatting helpers feeding that line should not force callers to give up strings they keep.

RightAligned takes its Text by value, and FixedWidthText hands it each result with std::move. The function only reads Text: it builds a run of Width minus min(Width, Text.size()) spaces and appends Text, so the result is a new string either way. Taking the argument by value gains nothing and makes callers that hold a string they want to keep, probably the last clock text that must stay on the line, choose between copying it and moving it out. I take a const reference instead and drop the std::move at both FixedWidthText returns. Padding is unchanged, including when Text is wider than Width and no spaces are added.

I leave the arithmetic in FixedWidthText alone: the loop from Decimals down to zero places and the mantissa-and-power fallback are untouched. Other callers of RightAligned still need a look, though any argument binds to a const reference. A test should check that an account with only waiting time shows "on CPU   0%" with the earlier "~4.00 GHz" clock kept, and that the line's visible columns match the lines before it.